The metafile-to-SVG conversion maps each font in the metafile to a generic family (serif, sans-serif or monospace), but the family records it hands to the WMF library are single objects shared by every conversion in the process. That makes conversions depend on shared mutable state, which is a problem when several run at once or one after another. Each conversion should own its font records, with the family chosen for each font staying the same.

Today `map_font` keeps three function-local statics of type wmfIPAFont and points each wmfFont's `user_data` at one of them. Mono is picked when the pitch bits equal 1 or the family nibble is 0x30, serif when it is 0x10, and sans-serif otherwise. Because those records are plain mutable structs that the library receives by pointer, every call of `wmf_to_svg`, on any thread, shares them. Whatever the library stores in them, or reads from them, is global rather than scoped to one conversion. I want the records to live exactly as long as one conversion. The callback only gets `wmfAPI*` and `wmfFont*`, and the API handle already has a `user_data` slot for the caller, so that is where they belong. Other approaches, such as allocating a record per font or adding thread-local statics, either add ownership problems or only hide the sharing.

So I group the three families in a small struct that `wmf_to_svg` creates on its stack right after `wmf_api_create` succeeds, and I point `api->user_data` at it before wiring up `fonts->map`. `map_font` then casts `user_data` back and keeps its selection logic unchanged. Two things need checking. The struct must outlive every use of the API, so the library has to be destroyed before the function returns on every path. Nothing else in the project may already use `api->user_data`. A test should convert metafiles using each kind of font and check the family names in the SVG. It should also run several conversions concurrently and confirm the output matches what a single conversion produces.